When Optimize searches for a projector GIF's size, every trial GIF picks a fresh palette from its own pixels. This is slow, and trials at nearby sizes come out with unrelated colours. It also gets in the way of running several trials at once.

Trials should be able to share one palette, chosen once from the picture, and each trial should dither to it. A trial must give the same bytes whether it runs alone or alongside others on different threads. Its quality must stay close to a GIF that chooses its own palette.

Once a trial is chosen, saving it should write the bytes already encoded rather than quantising again.

Today `EncodeGif(bits, bytes)` calls `QuantiseToGif(bits, false, indexed, bytes)`, and `PaletteQuantiser::Quantise` picks the colours and dithers in one go. Nothing outside the quantiser can hand it a palette. My plan is to forward-declare `SharedPalette` and give `EncodeGif` an optional `SharedPalette*` that defaults to `nullptr`, so existing callers build unchanged. The private `QuantiseToGif` also takes the pointer and passes it on to `Quantise`. `EncodeDraftGif` and the GIF path in `SaveAndReload` pass `nullptr`, so they keep their own per-picture palettes. I also add a public `ChooseGifPalette(bits, palette)` that fills the shared palette from this picture's in-memory pixels. The optimizer probably calls it on a picture scaled down from the largest allowed size, so the colours suit where the trials tend to end up. Like `QuantiseToGif`, it rejects an empty picture with `kKitNoPicture` and bits outside 1..8 with `kKitInvalidArgument`. A libvips error or a failed choice returns `kKitWriteFailed`.

Choosing the palette separately, rather than caching it inside each `Picture`, lets one palette serve many resized copies on different threads. Encoding with a palette that has not been chosen yet must fail with `kKitWriteFailed` rather than quietly choosing one. `SaveAndReload` also needs fixing. For a GIF it always quantises again, which would throw away a trial dithered to the shared palette. So I add a private `RemembersEncoding(format, bits, quality)`. When the kept bytes match the format, bits and quality asked for, `SaveAndReload` takes the plain save path, which writes those bytes.

The test should resize noise to three sizes and choose the palette from one of them. It should check that encoding before the palette is chosen fails. Each picture's bytes must be identical whether encoded alone or on concurrent threads. The shared-palette GIF's mean error against the pixels should stay within 1.1 times that of a careful GIF with its own palette.